Restarting a series' windows currently clears every stored window sum up front, so each restart pays for all windows even though their sums are rebuilt when the series grows again. Restarts should be cheap, and window sums after regrowth must stay exactly correct.

Right now `LaneSeries::restartWindows` fills the whole `windowSums` vector with empty `lanes::Doubles`, resets `length` to 0, and sets `firstStart`. `GrowWindows` then loads each window's stored sum and adds the values from bar `j + series.length` up to `end`. The eager fill exists only so that this load starts from zero after a restart. When `length` is 0, that load is the only place the old sum matters. So I can drop the fill and have `GrowWindows` use `hn::Zero(d)` instead of `hn::Load` when `series.length == 0`. The zeroing then happens on the way to the accumulation it serves, and no separate pass over memory is needed.

The catch is that after a restart the stored sums are stale until the next grow. Any other code that reads `windowSums` while `length` is 0 would now see old values. This probably includes `LargestSizes`, which `restartWindows` calls right after, and that still needs a look. A test should restart a series whose sums are nonzero, grow it again, and check each window sum against a freshly built series.